The main window is hard to use for anyone who does not play with a mouse at its default size. The board cannot be played from the keyboard, and a screen reader gets nothing useful from it. The menus have no access keys. The board stays the same size when the window is enlarged, and the bones look soft on high-density screens. On a small screen with a large scale factor, the window insists on a minimum size larger than the screen can show. The board should be keyboard-playable, readable aloud, scalable, crisp, and always fit on screen.

Today `buildwindow` loads the bone face and the dot pictures with `resourcepicture` at their plain density. Each bone is built with hard-coded board pixels. `createbone` resizes it to `game::kSlotWidth` by `game::kSlotHeight`, moves it to its slot's position, and paints a pixmap of exactly that size. Other placements are hard-coded the same way. `showselection` offsets the highlight by a fixed 2 pixels, and `showclock` sets the time bar to `barwidth()` pixels as they are. `FormResize` clamps the client area to `minclientwidth` by `minclientheight` whatever the screen is. There is no keyboard path to the board at all, and the menu titles carry no mnemonics.

To scale the board, I lay it out once for the smallest client area and let a scale object own the mapping from board pixels to widget pixels. It emits a signal when the scale changes. Every hand-placed coordinate then has to go through it: the highlight rim, the time bar width, and the bone geometry. For bones the simplest rule is to copy the slot's geometry, so a bone covers its slot exactly at any size. When the scale changes, `boardrescaled` reloads the pictures at `devicePixelRatioF()` times the scale, redraws via `showboard`, and re-places the cursor. `createbone` builds its pixmap at the pictures' own device pixel ratio, so 2x pictures keep their detail. I considered painting the whole board into a scaled transform instead, but that would turn the board's child widgets into pixels, and they need to stay real widgets for clicks and accessibility.

For the keyboard I add a cursor widget, created right after the highlight. That puts it above the bones and the highlight but below the time bar and the overlay panels. A key handler drives the cursor, and each panel is registered with its default and cancelling buttons. The update panel gets Cancel for both on purpose: a stray Enter must never start replacing the program. Activation goes to `cursorClick`. It looks up the bone on that slot and forwards to `bone_1MouseUp` only if that bone's tag still matches its number; otherwise it goes to `shape_1MouseUp`, so the keyboard follows exactly the mouse paths. `button_startClick` has to reset the keys and refresh the reader's view for a new game.

For screen readers, a board-access object publishes the game state. It is refreshed from `showselection` and told to announce the invalid-move panel when it appears. Each panel's text labels are registered so they are read when the panel shows. The name labels get buddies, and the board and logo get names. Purely decorative widgets are hidden from the reader: the time bar, the highlight, the cursor, the frame images and each bone, since the board's own description covers them. The logo also records its picture path, as `makepicture` now does for its pictures, probably so they can be reloaded at a new scale. The menus get `&` mnemonics, with "&Change  Name" keeping its double space.

Edge cases. `leastclient` bounds the minimum by the screen's available area minus the frame and menu height. It falls back to the primary screen if the window has none yet, and never goes below 1×1. Before the window is first shown the frame size may be zero, which only errs toward the full board size. Outside this file, the tally list gains Escape to close and is fitted to the work area when shown.

Tests should pin down the following. After enlarging the window, each bone's geometry equals its slot's geometry, and the highlight rim and bar width follow `px`. On a small available area the enforced client size shrinks. Enter on the update panel cancels. `cursorClick` on a bone's slot selects the bone, and on an empty slot clicks the shape.